Some of the recently written dose-limit code is not laid out the way the project's formatter lays it out. This covers the incompatibility window's dose page, the dose-limit functions and their header, the template checks, the drug-name parser and the tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those changes hide real edits in later reviews. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, messages and strings must stay the same. This is a layout-only cleanup.

In the TfrmIncompatibility source, a few statements are wrapped by hand in ways the formatter would redo. In the DBGridEh2 column list, the 只外用 entry and the 备注 entry share one line while every other entry has its own. The explanatory QLabel in buildDosePage keeps `auto* note = new QLabel(` on one line and hangs the literal under it. The ternary in rereadDoses breaks at the colon. The setLocalDoseLimit call in btnSetDoseClick breaks its arguments earlier than the column limit needs. None of this affects what the code does. It only means the file is not what the formatter produces.

The cause is simply that these edits never went through the formatter. The other files that change alongside show the same drift: the setLocalDoseLimit declaration, doseFindingText, the tabSeparated calls in the template checks, the RuleFileError throw in parseDrugNames, and several long EXPECT lines and tables in the tests. Tuning these by hand file by hand would just drift again. So I run the configured formatter over every affected file and accept its output as it is. I am not adjusting the style settings or marking regions to be left alone.

The points to watch are the ones where reflowing could change meaning or readability. Adjacent string literals, such as the three-part note text and the expected check-doses output, must stay separate pieces with identical content and must not be merged or re-split mid-character. The kWritingCases table gets packed several pairs per line with trailing comments. I need to check that each comment still sits on the line of the pair it explains: 禹白附 with 白附子, 土贝母 with 土贝母/大附子, 狼牙 with 狼牙/密陀僧, and the last remark with 炒附子块. If the packing had separated a comment from its pair, I would restore one entry per line there.

Nothing else should need to change. The build should produce the same behaviour, and the existing tests should pass without edits to their expectations. The test that matters is that running the formatter again over these files yields no changes. Alongside that, every string literal and initializer value should compare equal to what was there before.